At launch the program does several things before the last active card has drawn its first frame. It builds the dashboard's rows, shows the sheet browser and loads the spelling dictionary. We want the card drawn first and the rest to follow it. Startup work that would interrupt an open question, such as a dialog or prompt, should wait until every question is closed. Then it should run on the event loop, so a slow start does not hold up the first thing the user sees.

Today the Questions module only tracks a chain of open questions through g_innermost. It can ask them all to end through requestQuit. Nothing lets code say "run this once nobody is being asked anything", so deferred startup work has no safe place to go. I'll keep a list of waiting work. A new whenNoneOpen runs the work at once when nothing is open and queues it otherwise. When the last Open closes, meaning g_innermost is null and the queue is non-empty, a zero-delay QTimer::singleShot posts runWaiting to the application. I don't run the queue inside the destructor, because the asking code still has to go on from its answer. runWaiting passes each item back through whenNoneOpen, so a question opened before the loop returns makes the work wait again. The timer needs a QCoreApplication instance, so I guard for one.

The edge cases are nesting and re-asking. Closing an inner question while an outer one stays open must not run anything. Closing the outer one must not run the work synchronously. A question asked before the posted call fires must hold the work back again. The scheduler test should pin down all three, then wait on the loop for the deferred item. Other parts that change with this are a held-back dictionary load, the dashboard building its first rows when asked, and a launcher test about the first frame.